Mostly opaque pictures with transparent or shaped edges, such as shop fronts with a shaped top, are blended across their whole area whenever they are drawn. That is wasted work. They should be blended only where it matters, and the drawn result should stay pixel-for-pixel the same.

Right now `submit` copies the whole texture in a single call, passing a null source rect to SDL_RenderCopyF or SDL_RenderCopyExF and using the draw's blend mode. A picture that fails `everyPixelOpaque` because of a few translucent edges therefore pays for blending over every pixel. I plan to store the largest fully opaque rectangle on the texture backend when the image is decoded. In `drawTexture` I then split the draw into five pieces: that core, drawn with SDL_BLENDMODE_NONE, and the strips above, below, left and right of it, drawn blended. To do that, `submit` needs an optional source rect, and I add a helper that places each piece. I only take this path when output is nearest-scaled, blend is BLEND, alpha is 255, the clipper is not recording, and the core covers at least a quarter of the image. Under linear filtering, neighbouring pieces would sample across their seams and the result would differ. Mirroring has to flip where each piece is placed. Empty strips are skipped. The stencil recorder has no notion of a source rect, so splitting is never done while it records. A test should check `opaqueCore` on frames, notches, single holes, surfaces with nothing opaque, and images too small to split.